The call-list windows (the history grid and the account and log views) misbehave at the edges. When a window shrinks after its first answer, for example when it is resized or framed, the newest record, which is selected at the bottom, slips partly or wholly out of view. A record count as large as an int can hold also breaks the grid's row arithmetic. The newest record should stay fully visible after a shrink, and the largest counts should display and select correctly.

Today UpdateScrollBars only recomputes the margins, the header geometry, the scroll ranges and the page steps. It never moves the vertical scroll bar. SelectRow scrolls its row into view once, and nothing keeps that row in view afterwards. So when the viewport gets shorter, the top row stays put and the selected last row ends up below the visible area. I plan to record, before the recalculation, whether the current row was fully shown under the previous visible-row count (a new shownRows_). If it was, I re-scroll to it afterwards. I will move the "scroll into view" logic out of SelectRow into a ScrollTo helper that both SelectRow and UpdateScrollBars call. I don't want to force a scroll to the end, because a user who has scrolled away from the selection must not be dragged back.

BottomRow, RowAt and paintEvent add the scroll value to row offsets in int. With a record count of 2147483647, top plus partly, and the loop counter, overflow. I will do that arithmetic in qint64 and cast back only once the result is known to fit. ClearWavColumn's loop in the history window needs the same treatment, since its counter would wrap past the last row. The table's RowCount (which includes the title row) cannot express that count, so it becomes LastRow, and callers drop their minus one.

For tests, I want to extend the visible-rows case with a count of 2147483647, both with and without LastTop. I also want a new test that gives the account and log windows 100 records, shrinks them, and checks that row 100 is still selected and sits exactly on the last full visible row.